The network port registry grows without bound. When a hub stops listing a device, its entry stays as an absent record forever, so a hub that keeps listing new ids fills memory. Registry entries should hold only what hubs list now, plus an entry that an open port still uses, until that port is destroyed.

Hub-listed addresses also have to follow the same rules as port descriptions, so a listed entry is never one the registry refuses. A port description is refused when its address has whitespace, and should also be refused when the address is empty.

Today update_port_fd marks every entry of a link with conn_status -1 and then writes the new list over it. Nothing is ever erased, so left-out ids pile up. Erasing them outright is tempting, but an open SerialNet still depends on its entry. clear_net_port_occupant only clears occi_char, and it looks like nothing sets occi_char. So I let SerialNet::_open record itself through set_net_port_occupant once the link opens. On a relist, update_port_fd then erases entries of that link that have no occupant. Occupied ones get conn_status -1 and a new unlisted flag. A relisted entry has to carry its occi_char over, not lose it to the copy. clear_net_port_occupant then erases the entry if it is unlisted. The old test that says a hub's absent entry is not overwritten by a description probably needs another look.

For addresses, I move the check from register_net_port into net_port_address_ok. That check refuses empty addresses and space, tab, CR and LF. The device-list reader should probably reject the same addresses, and the test should check that every kept element registers. I also add net_port_registry_size so tests can pin down three things: a dropped device leaves the registry, a held entry survives an empty list while its port stays open, and the entry goes when the port is destroyed.